The settings file has no way to remember three things the program now needs. The first is whether regular expressions are on. The second is whether double-clicking an output line opens the built-in viewer rather than the external editor. The third is whether the results pane comes to the front after a search. Today the regex choice is lost on every restart, and there is nowhere to set the other two. I want all three read from the settings file, and I want the regex choice saved with the other options when the window closes.

At present TSettings::ReadOptions fills TOptions from the flag table, then the default operator, then the refresh rate. WriteOptions gathers the same values into one vector and hands them to FFile.WriteStrings, so the file is replaced only once. The comment there says the batch was written so that closing the window does not cost one whole-file replacement per key. Nothing covers a regex setting. The editor section holds only the command.

I add a reader for the regex flag that follows ReadRefreshRate: FFile.ReadBool in the options section, falling back to RegularExpressionsDefault. ReadOptions stores the result in options.RegularExpressions. In WriteOptions I append the value to the same vector, written as "1" or "0". It could be its own write, but that would undo the batching the comment explains, so it goes into the single WriteStrings call. The comment should also stop giving a fixed count of thirteen for the batch. Key by key it would now be fourteen writes.

The viewer flag and the show-results flag are only read. I keep them out of TOptions: ShowRunResults builds a TSettings on the spot, and the viewer choice is probably read when a line is opened. ReadEditorViewer sits in the editor section with a default of false, so the external editor stays the default. ReadShowResults sits in the options section with a default of true, so results still show unless the user turns them off. The header still needs to declare these functions, and TOptions needs the new field. The key constants and RegularExpressionsDefault must exist wherever the other keys are defined. Tests should check that RegularExpressions survives a WriteOptions/ReadOptions round trip for both true and false. They should also check that a file missing these keys gives the defaults.